An invoice's agent commission can currently be recorded on more than one commission payment line, so it can be paid twice. The database should refuse a second line for an invoice already paid, and finding an invoice's payment must stay fast.

Today `DataMapperKomisiAgenDetail::createTable` builds the mapped table and adds two plain indexes. One is on `komisi_agen_id` and the other, `komisi_agen_detail_invoice`, is on `invoice_id`. Nothing at the database level stops two detail rows from pointing at the same invoice. Any check in the payment forms can therefore be bypassed by a second payment or a concurrent save. I want the rule in the schema. Making the `invoice_id` index unique through `addIndex`'s unique flag does that. It also keeps serving lookups of an invoice's payment, so a separate plain index is not needed. I give it a new name, `komisi_agen_detail_invoice_unique`, so it does not collide with the old index.

Databases installed earlier still carry the old non-unique index. They need an upgrade step that drops it and creates the unique one. That step probably has to deal with any duplicate rows that already exist, and how the current migrations handle this still needs a look. The schema test in `tablesKeysAndIndexes` should expect a UNIQUE btree index on `(invoice_id)` under the new name. A second payment line for an already-paid invoice should then fail to insert.